A static platform that a script moves by the same amount every frame does not move at a steady speed under a stepped clock. At 30 updates a second the frames come out as 33, 33 and 34 whole milliseconds, so the physics steps end at different points in each frame and the platform jerks. Static bodies moved faster than a fixed glide speed are teleported instead of carried along, so they neither push nor carry what they touch. Moves the script makes while the clock is paused also need a defined outcome. A scripted body should glide at the speed the script gives it.

Right now `Update` reads `Time::GetCurrent()` as an int. `laststeptime` is an int too, and `Interpolate` computes its factor from the same whole milliseconds. The stepped clock has `stepups__` and `stepcarry__`, which hold the frames' fractions in units of 1/ups ms, but nothing adds them in. So the whole-millisecond clock drops a third of a millisecond here and there. The steps owed in an update never line up with the frames, and a script's constant per-frame move comes out as uneven motion per step. I want one clock, `Clock()`, that adds `stepcarry__ / stepups__` to the current time. `Update`, `EndStep` (for `laststeptime`) and `Interpolate` should all read it, and `laststeptime` becomes a double.

The second half is how a static body decides between gliding and being put. Today the body side uses `updatesteps` to scale a distance limit of `GlideSpeed * StepSeconds * steps`. Anything farther than that is put, so fast platforms stop carrying things. Raising the limit doesn't fix the cause. What matters is whether the script keeps moving the body from update to update, not how far it went. So I drop `updatesteps`. The body side gets a rule instead: a static body glides when it moves in consecutive updates and isn't paused, and otherwise it is put. For the glide to cover the right span, each step needs to know when it ends. I add `updateclock`, the time the update steps toward, and `stepclock`, the end of the step in progress. The body code can then probably spread the script's move over those times.

In `Update` I first work out `carried`, which is `d - count * StepMilliseconds`, clamped to zero in step mode. Then I give each caught-up step a `stepclock` of `now - carried - (count - n) * StepMilliseconds`. The steps end one step apart, and the final step ends at `now - carried`. I set `remainder` to 0 before the loop and to `carried` after it, as before, so a halt in the middle of the loop leaves nothing behind. On the first update, `count` and `carried` stay 0, so the step ends at `now`.

A paused update returns early and never steps. Moves the script made meanwhile would otherwise look like a continuing glide once the clock resumes. So alongside `DropForces` I call a new virtual, `PauseMoves`, which does nothing by default. The Bullet side marks dirty bodies with `pausedmove`, and their next push puts them rather than letting them glide.

Tests should check these things. Under a stepped clock at 30 ups, `Clock()` advances by equal fractional amounts. A static body moved a constant distance per frame advances the same distance per step. Consecutive `stepclock` values within an update differ by exactly `StepMilliseconds`, and the last one equals `updateclock - remainder`. A body moved during a pause is put when the clock resumes. The interpolation factor stays continuous across frames.